Cone narrowing during the general walk is a hot path, and it repeats work in the common case where a step leaves the cone bounds unchanged. It retests, re-rounds and loops for nothing. I want it cheaper, with results identical to the bit, NaN bounds included.

Cone::Add computes six cross products to test whether each new bound lies in the other cone. Cross(b, a) is exactly -Cross(a, b), so four products are enough. When neither bound moves, the cone has already passed the closing test, so Add can return early, and Cone's KeepSide shortcut need not retest either. In GeneralWalk the kind loop can stop once neither moving flag is set. The first/last rounding can also be skipped when tlo is still 1.0 or thi is still len. That gives 1 and t directly, which is probably what min and ceil would give, but it needs a check that len is never below t. NaN must still close the cone, so the tests must compare cl and ch directly rather than negate lIn and hIn.

A randomized test should pin Add against a full-containment reference, to the bit. It should cover lattice bounds, shared and opposite bounds, scales up to millions, and NaN, and it must see plenty of both met and closed cones.